The library's value type is really the plug-in's own: a bare variant whose region alternative is the plug-in's internal region struct. Parsing, formatting and JSON conversion of values live only as internal helpers. People who use the library cannot name a value, a region or a value type without reaching into internals, and they cannot turn text or JSON into a value themselves. I want values to be a proper public type, with the region field named as a plain region, that users can parse, print and convert to and from JSON. The text and JSON forms must stay exactly as they are today.

Today this file works on `Value` as a `std::variant` of float, `std::int32_t`, bool and `RegionOfInterestInternal`. `typeOf` maps the variant index to a `ValueType` through a fixed array, `formatValue` and `toJson` visit the variant, and `putValue` uses `std::get_if<float>` to find non-finite floats. `fromJson` and `parseValue` build the variant directly. All of this sits in `vexar::detail`, so the only way to hold a value is through the plug-in's struct and the order of the variant's alternatives.

The cause is that the library never had a value of its own. It borrowed the record type the plug-in speaks, so internal layout leaks into every caller. I could keep the variant and publish an alias for it. That is the cheapest move the code suggests, but users would then depend on alternative order and on a struct named "Internal". I would rather give `vexar::Value` a small interface: `type()`, `isFloat`/`isRegion`, `asFloat`/`asInt`/`asBool`/`asRegion`, plus `Value::parse` and `toString`. Region becomes a public `Region` with x, y, width and height, and `ValueType::RegionOfInterest` becomes `ValueType::Region`.

In this file the text and JSON code moves out of `detail` into `vexar`. `parseBool`, `parseRegion`, `kRegionKeys` and the whole-decimal helpers become private helpers there. `parseInt`, `parseFloat`, `parseDecimal`, `formatFloat` and `floatFromJson` stay in `detail` and are called with the qualifier. `fromJson` becomes `valueFromJson`, so the name says what it produces in the public namespace. `toJson` switches on `type()` rather than visiting, with the region case last after the switch so every path returns. The behaviour must not change. Int still accepts "8.0" or "8e0" when the number is whole and within range. Bool still accepts 1/true/on/yes and 0/false/off/no in any case. A region still needs exactly four comma-separated fields and, in JSON, an object with exactly the four keys. Float JSON still goes through the shortest text, and a NaN still keeps its sign as "-nan" or "nan". `putValue` still writes null with "write-only" for an absent value, and null with the formatted float as the reason for a non-finite one. JSON strings are still read through the same text parser.

Other places must change with it. The state records still carry the plug-in's variant, so the state code needs `fromRecord`/`toRecord` at its boundary and must encode its template from the record type. `Session::read`/`write` convert between `Region` and `RegionOfInterestInternal` at the typed exports. `Session::read` takes an optional value now, since a default-constructed variant no longer exists. The parameter table needs both the public `ValueType` and the record's value type. `valueTypeName` and the access naming go from the parameter code and probably reappear publicly; the callers of `typeOf`, `formatValue`, `parseValue` and `fromJson` still need a look.

The removed `kTypes` array relied on variant order. Nothing left in this file depends on that order, and that is part of the point.

Tests should pin the unchanged forms for each type:
- round trips through `Value::parse` and `toString`;
- "8.0" accepted as an int and "8.5" rejected;
- a region with three or five fields rejected;
- `toJson` of 0.01f giving 0.01;
- -NaN giving "-nan";
- `putValue` output for write-only and infinite values;
- `valueFromJson` rejecting an unsigned integer beyond the signed range and a region object with an extra key.

Encoded state bytes should also match what they were before.